In the difference-bound domain, a chain of tight pairs with large offsets can break adding predicates. Take x = y + max and y = z + max. The implied difference x − z = 2·max is not a prover integer, and propagating the equalities along the chain tries to build a key whose constant or coefficients fall outside the prover's integer range. Adding such a cube should work without exceptions. The equalities of the individual links should still be reported, and diversified models should still satisfy the chain.

Today `substitute` rewrites every key watched by x by adding k·(x_y − x_x − c) to it through `VornLinear::comb`, with k the coefficient of x in the key. Nothing checks that the result stays inside the prover's integers. With c near max and k nonzero, k·(−c) or the new constant (the key's existing constant plus that product) can leave Int31. When y ≠ 0, the coefficient of x_y, which is the old one plus k, can leave it too. Chains of tight pairs with big differences produce exactly this.

My plan is to check before forming the key and skip any key whose rewrite would not fit. The cost is that the key's term then misses only the equalities the rewrite would have shown, so the result stays sound. I'd rather not widen the arithmetic, because keys have to remain prover-normal expressions. I'd rather not throw either, because the links' own equalities are still valid.

The check needs several parts to fit in Int31: −c, −k (the coefficient of x_x in k·(x_y − x_x − c)), k·(−c), and the old constant plus k·(−c). For y ≠ 0, it also needs the coefficient of ty in the key plus k; that coefficient is 0 when ty is absent. I'll read the numbers through `VornLinear::machine` and do the sums in int64.

A test should add the four-predicate cube x = y+max, y = z+max with no exception. It should find Eq(x, y+max) and Eq(y, z+max) among the extracted equalities, confirm each equality exactly against the cube, and check the `diversify` model against the cube.